The object type monitor only lets the application activate, deactivate and destroy it from one thread at a time. Its header promises only that callbacks run on a notifier delivery thread and may deactivate their own monitor. Applications need to stop a monitor from any thread, even from several threads at once. They need each stop to wait until no callback of that monitor is still running elsewhere. They also need clear rules for stopping inside a callback, including two monitors that stop each other. The object type, attribute and caching monitors should all follow one documented callback lifetime.

Today CQmObjectTypeMonitor holds its state in a w4core::InterfacePtr<CQmObjectTypeMonitorImpl> impl_. activate() swaps in a fresh impl through lightweight::ReplaceImpl, and deactivate() clears it through lightweight::DropImpl. The destructor calls deactivate(). Because impl_ itself is reassigned and cleared, two threads calling deactivate() at once both touch the same pointer member. That is why the header restricts every operation to one thread at a time. The callback contract is also split across the two interface classes and says little: nothing about callbacks running on the thread of a synchronous call, nothing about a stop made inside another monitor's callback, and nothing about a derived class whose callbacks use its own members.

I want the mutable state behind something that never changes once the monitor is built. So the member becomes a const std::unique_ptr to a lightweight::MonitorHandle<CQmObjectTypeMonitorImpl>, created in the constructor. Concurrent deactivate() calls then only read a fixed pointer and leave the synchronisation to the handle. I forward-declare the template so the public header does not pull it in, and <memory> is needed for std::unique_ptr. I prefer this over guarding impl_ with a mutex in each monitor class. The attribute monitor and the caching monitor need exactly the same rules, and one handle type shared by all three keeps the waiting logic, and its deadlock handling, in one place. activate() passes a lambda that receives the impl and a lightweight::ActivationGate, and Impl::Activate forwards the gate to the light monitor's activate. The gate probably ties the callbacks of one activation to the handle so that a stop can shut them out. I still need to check exactly what it guarantees.

The documentation is the other half. I move the full callback lifetime onto CQmObjectTypeMonitor and copy it word for word onto AttributeMonitor and CQmCachingObjectTypeMonitor. The interface classes then just point to "the callback lifetime of CQmObjectTypeMonitor states". The handle comment changes too: deactivate() may be called from any thread, also at once. activate() still runs from one thread at a time, and the monitor is destroyed only once no other thread uses it.

The hard edges are these. A stop inside the monitor's own callback must not wait for itself. A stop on another thread during that callback must return only after it finishes. Repeated stops must be harmless. Two monitors stopping each other from their callbacks must not deadlock. There, one stop returns at once and the user must not destroy that monitor until its callback finishes, which the documentation says explicitly. A derived class whose callbacks use its members has to stop the monitor in its own destructor.

Tests should cover several threads calling deactivate() concurrently. They should check that deactivate() on one thread blocks until a callback running on a delivery thread returns, and that no callback starts afterwards. They should check that deactivating or destroying the monitor from inside its own callback completes. They should also cover two monitors deactivating each other from their callbacks without hanging, and activate() after deactivate() working again.